On digit lines, a thin piece of a digit that breaks off at the edge of its box gets folded into the wrong character. One example is the tip of a "7" that the shape grouping has put together with the "6" or "7" beside it. When a box splits into inked column runs, any run narrower than the sliver width is merged into the nearer run inside the same box, even when it lies just as close to the next box. The "7" then loses its tip and the neighbour gains it. I want such edge slivers on digit lines to go with whichever character they read as. Capital lines must not regress.

SplitRowsAtBlankColumns takes each row's box and splits it into runs of columns that hold ink. Any run narrower than `sliver`, which is `max(3, shape.width / 8)`, is merged into a neighbouring run. It goes to the previous run when `before <= after` and otherwise to the next. For the first or last run the missing side counts as INT32_MAX. So a sliver at either edge of a box always joins the run inside its own box. The function never looks outside the box. When the shape grouping wrongly puts a broken-off tip of a "7" in the "6" box next to it, the tip is glued to the "6", and JoinByReading no longer gets to decide where it belongs.

The fix is to let an edge sliver stay a separate run when it is at least as close to the neighbouring box as to the rest of its own box. It then survives into the reading step, which can join it to whichever side it reads with. To measure that distance I need the nearest box edges on either side. I'll add a small NeighbourEdges helper. For row r it scans all boxes. It takes the largest `right` among boxes wholly left of r's box (`o.right < box.left`) and the smallest `left` among boxes wholly right of it (`o.left > box.right`). When there is no neighbour it falls back to `INT32_MIN / 2` and `INT32_MAX / 2`. Halving them keeps the later subtraction from overflowing, and a lone box's edge sliver still compares as far away, so it merges inward as before. Overlapping boxes are not counted as neighbours on purpose, because they aren't "beside" the box. The test is then: first run with `runs[k].first - leftEdge <= after`, or last run with `rightEdge - runs[k].second <= before`. A tie keeps the sliver apart, which matches "as near the neighbouring box as the rest of its own."

I'm only enabling this on masks with kTypeDigits set and kTypeCapitals clear. Capitals touch and abut far more often. Thin edge strokes such as the serif side of an "M" or a "W" sitting near the next letter would be split off, and reading might then cut characters apart. My understanding is that measuring this on lines of the training seeds' characters shows capital lines losing boxes. Katakana with its separated strokes is also left on the old behaviour when the mask has no digits. This means SplitRowsAtBlankColumns needs the mask. Its caller, ReadAmbiguousBoxes, already has `mask` and passes it through.

A few edge cases. The loop only runs while `runs.size() > 1`, so a box holding a single sliver never reaches the new check. A middle sliver keeps the old merge, because `eitherSide` can only hold for the first or last run. When a sliver is kept I advance `k` without merging, which leaves the run count unchanged and so cannot loop forever. NeighbourEdges is quadratic over the boxes, which is fine at line lengths. It reads boxes before this row is split, so splits of earlier rows may already have changed `w->rows`. That probably needs a look to confirm that boxes earlier in the loop still give sensible edges.

For tests, I'll add rendered digit cases to SegmentReadingTest that reproduce a "7" whose tip breaks off beside a "6" and beside another "7". The test should check that every character ends up with its own box. The existing cases, such as the M that shares eight columns and the close digit pairs, need to keep passing so that the mask gate and the unchanged merges stay covered.